The end-to-end tests cannot reach the test authorization server that the mail stack now runs for OAuth sign-in. Today the helper that reads the stack's env file knows only the mail hosts, ports, users, TLS files and the dead address, so no test can find the authorize and token endpoints, the client ids, the secret, the scope or the default user. Tests also have no way to change the server's behaviour or read back which requests it received. An env file from an older stack start that lacks the OAuth keys should be rejected so that the stack gets restarted.

Right now FromEnvironment parses the stack folder's env file into a key/value map and fills the MailStack aggregate positionally: the mail hosts and ports, domain, password, the TLS ports, the two CA files and finally DEAD_ADDRESS. It then splits MAIL_USERS on commas. It throws when there are fewer than 8 users or no dead address. That check is how a stack started by an older mailstack.sh gets detected and restarted. Nothing in the struct describes the OAuth server, so tests for the OAuth sign-in have nowhere to look it up.

The first part is data. I'll add ten string fields after deadAddress in the header, in the same order as the env keys: the authorize, token, control, log and plain-HTTP base URLs, the public client id, the secret client's id and its secret, the scope, and the default user. Because the struct is filled by brace initialisation, the order of the initialiser must match the order of the members exactly. Otherwise values land silently in the wrong field. I'll also extend the staleness check. An empty oauthTokenUrl means the env file predates the OAuth server, so it throws like the other missing keys do. One representative key is enough, as with deadAddress.

The second part is talking to the server. Tests need to post a JSON control object and fetch the server's record of requests for one endpoint. I could shell out to curl or add a separate HTTP client to the test code. But the program already has what it needs: the HTTPS POST code has ParseUrl, Authority and ReadHttpResponse, and the send side has MailConnection with StartTls. Reusing them means the request is verified against SSL_CERT_FILE as ctest sets it, the same way the product verifies, with no new dependency. AskAuthServer will build a minimal HTTP/1.1 request with Host, Content-Type, Content-Length and Connection: close. It reads the response through a lambda over connection.Receive with a 1 << 24 cap and throws unless the status is 200. The non-200 throw matters because a test whose control request quietly failed would otherwise assert against the wrong server state. ControlOAuth sends a POST to oauthControlUrl. OAuthLog sends a GET to oauthLogUrl with the endpoint appended as a query parameter.

Edge cases: a malformed URL in the env file should produce a clear runtime_error naming it, not a crash on an empty optional. The endpoint name is appended to the query without escaping. That is fine for the names used here ("token", "authorize"), but callers shouldn't pass anything unusual. The GET sends an empty body with Content-Length 0. I'll pass timeouts of 5000 and 10000 to MailConnection. Their exact meaning still needs checking against MailConnection's constructor, though they are probably connect and read timeouts in milliseconds. StartTls is called with default options, which is probably what gives the default verification.

Elsewhere, the mailstack script must write all ten OAuth keys into the env file, and the test target has to link the oauth and send code. Tests built on this should pin down that a control call returns the server's settings as JSON, that the log shows a token request after a sign-in, and that an older env file without the OAuth keys is refused.